Several tests only check that an error is thrown. The degenerate-reference case for UniArbitrary is one of them. That means any failure would pass, even one from the wrong check. The test should pin the exact user-facing message, so the wording and the reason for rejecting the input are both guarded.

Right now the uniform test feeds UniArbitrary a zero 1-by-8 matrix and only expects some Error. That passes whatever check fires and whatever it says. The project's message is meant to tell the user what shape the reference needs to have. I want the test to compare against the exact text: "UniArbitrary needs a reference row x1 y1 ... xk yk cs with at least two landmarks." That way, a rewording or a different guard catching this input fails loudly.

I'll use the existing errorText helper from support/error_text.h, which the reversepwarb and spline tests already call, rather than matching with a regex or a substring check. That means adding the include here. In files that call it often I'll add a using-declaration, but one call in this file can stay qualified. I should also confirm that the zero 1-by-8 row really trips this guard and not some later check.